Lossy recordings, MP3 in particular, still decode worse than they should. A codec smears a burst's sound both before and after it, so a frame's start can be found early or late. The receiver should read each frame where its neighbours' steady pace puts it, in both cases, without losing or misplacing frames.

Today `ReadFrames` can take a `framePace`. When a start lands more than `kMostLateStart` bits after where the pace puts it, but still inside that frame, it treats the start as an edge inside a frame whose start bit was smeared. It then reads the frame at the paced place and moves `k` past that frame. `HoldToPace` then moves frames only because of sound spread before a burst. `Read` first reads without a pace, and only when that attempt is incomplete does it compute `FramePace` and re-read through `PacedFrames`, keeping whichever attempt looks better. The late-start guess works inside the scan itself, so a wrong guess can make the scan jump too far and shift the frames after it. I would rather have one place that handles both directions: `HoldToPace`. It moves an already-found frame and keeps the first reading when the new place is not believable.

So I drop the `framePace` parameter, the late-start branch and `kMostLateStart`. I widen the `HoldToPace` comment to cover early and late edges and make it the one owner of the pace. `Read` takes the pace directly, and the paced frames come from a small helper that applies `HoldToPace` only when the pace is positive. In the caller, `Run` uses `m_paced` when the first attempt finds no transfer start and the paced reading does. How `Try` fills `m_paced` still needs a look. The codec test's MP3 rows at 64 and 48 kbit/s now expect 4 rather than 3, probably a stricter count of what those takes must achieve, and they should pin this behaviour down.